When the WAV file backend stops on its own, either because the file reached its frame limit or because a write failed, nothing tells the owner of the stream. It should report this once per open stream, with a short reason, so the app can react instead of waiting on a silent stream.

Today WavFileBackend::loop returns after calling markFinished in two places: when writeBuffer fails, and when mLimit is not kNoLimit and mFrames has reached it. Each place just sets the finished state and exits the thread, so a listener waiting for callbacks learns nothing. The backend interface now provides a stream-ended listener, together with notifyStreamEnded, which fires once per stream, and rearmStreamEnded, which open() should call. I use those rather than a separate mechanism in the WAV backend, so it behaves like JACK, RtAudio and the null backend. I add a notification next to each markFinished and give each a one-line reason: "the WAV file could not be written" and "the WAV file is complete".

open() must call rearmStreamEnded, otherwise a reopened stream stays silent after its first end. When mLimit is 0, open marks the stream finished straight away, and I probably do not notify there. The listener runs on the loop thread and must neither lock nor allocate. A test should check three things: the listener fires exactly once with the completion reason when the limit is reached, it fires with the write-failure reason when a write fails, and it fires again after a reopen.